The app-wide voice message player ignores navigation. When the user moves to another page it keeps playing, even on pages where that makes no sense. The navigation result should tell the UI what to do with it: keep playing on the main content pages, pause and hide it on pages that create, call or edit, and close it everywhere else.

The navigation rules module already turns a path into decisions, for example whether to store the last URL or what session check to run. The after-navigation handler returns only `replace` in its result. Nothing tells the front end how a playing voice message should react to a page change. The decision depends only on the full path, so it belongs next to `session_check` as a pure function. That keeps the bridge handler to one line and makes the rule easy to test. I match by substring on the full path, with a set of "keeping" sections (timeline, account, events, blogs, chats, calls). Inside those, the create, edit and call-screen paths pause and hide the player. The call screen is matched as "/call?" with the query, so a bare "/calls/call" stays Keep, and I'll note that in the test.

A pausing part alone, like "/create", still closes, because the keep check runs first. The empty path and "/" close too. The result needs a new `audio` string field in the NavigationAfter contract, so I'll need to check that its declaration is updated as well. I add a name function for the values the front end reads ("keep", "pauseHide", "close"). The test should cover every section, every pausing variant, those edge cases and the three names.